Query::open and Query::execSql each repeat the same preparation: closing the previous result, checking for a connection, opening it, and executing the translated SQL with error reporting. Any fix to one can be missed in the other. Both should share one execution path so that they stay consistent, with no change in behaviour.

Today open() and execSql() each carry the same steps. They call close(), throw an AppError when connection_ is missing, call ensureOpen(), build a QSqlQuery on the connection's database, and exec the SQL after Dialect::translate with nameIndexes(), calling fail() if that exec fails. The only differences come afterwards. open() insists on isSelect(), steps once with next(), and checks the declared fields. execSql() stops after execution. I want one private helper that does the shared part and returns the executed QSqlQuery by value, so open() can keep working with it while execSql() simply discards it. Returning the query works here because QSqlQuery is copyable and shares its result.

A bool flag on a single function would be the other route, but it would mix the select checks into the plain execution path. A separate helper keeps each caller's contract clear. The header needs a private declaration for the helper. The error messages and their order stay the same. Tests should check three things: a missing connection still throws the same message from both entry points, a non-select statement passed to open() still reports that CommandText does not return a result set, and execSql() still runs DML without opening a result.